The editor lets "+" go one tile too far at the top of the range. It reaches a tile whose number is one past what the 16-bit tile count can hold, while the count stays at its largest value. The tile on screen is then outside the set, and the work file holds one more record than its header says. The last reachable tile should be tile 32767, and the count should never be lower than the number of the tile being shown.

Right now kLastTile is the int16 maximum, used as the last tile index. Stepping forward runs moveTo, which stores the tile being left. When the target index is at or past the count, it sets the count to min(target + 1, kLastTile). At index 32767 that gives a count of 32767 for what is really tile 32768. The clamp hides the overflow instead of preventing it. The set then has a tile past its count, and the file ends up 3 + 32768 * 512 bytes long. I could keep the clamp and fix the mismatch later, but that would leave the count lying. The cleaner fix is to end the range one index earlier. kLastTile becomes the int16 maximum minus one, so target + 1 always fits in 16 bits and the min goes away. The count grows to target + 1 without any special case.

The stay-put path at the last tile still stores the tile and shows it again. nextTile and any other users of kLastTile probably need a look to confirm they stop at the new index. The test should start at index 32765 with a count of 32766. The first "+" should reach index 32766 with a count of 32767. A second "+" should stay there and store tile 2. The file should be 3 + 32767 * 512 bytes, with records 32765 and 32766 holding the two patterns. A "-" should then bring back pattern 1 at index 32765.